OrbalinOpenGLView's public interface carries two hooks that exist only for tests and benchmarks: one that exposes the animation timer and one that overrides the off-thread drawing budget. Any caller can reach them, including production code that should never retune the budget. The public API should hold only real behaviour, while tests and benchmarks keep the same access they have today.

Today the view exposes animationTimerForTesting(), which returns a const reference to the private animationTimer, and a static setOffThreadBudgetForTesting(), which writes the file-level budget that offThreadBudget() reads. Both sit in the public section beside genuine queries such as isAnimating(), so the "ForTesting" suffix is the only thing keeping production code off them. The callers are the timer test, the off-thread fixture's SetUp/TearDown, and the GUI-stall benchmark, which both connects to the timer's timeout signal and raises the budget to the maximum and then restores it.

I take both accessors out of the public interface. The setter becomes a private static setOffThreadBudget, and I name a friend struct, OrbalinOpenGLViewTestAccess, declared in tests/support/ViewTestAccess.h. Through that friendship it can return the private timer and call the private setter. I prefer this to making the members protected, because RecordingView and other test subclasses are not the only callers: the benchmark uses a plain view. The definition in the source file is renamed to match. Every call site switches to the access struct and includes the header, and one test file that does not use it gets the include too. The existing tests should pin behaviour unchanged: the 16 ms precise repeating timer, and budget save and restore around the off-thread tests.